The OpenGL cube map tests start the engine with the source tree's data folder as their base directory. Compiled shaders then get cached into that checked-in directory, which dirties the tree and lets runs share leftover state. Each run should use its own writable base directory and still find the engine's shaders.

Right now the CubeMapsOnOpenGL fixture sets p.baseDirectory to GAVO_SOURCE_DIR plus "/data/", because the unwrap and filter effects live under data/shaders. Since the engine writes its compiled-shader cache relative to the base directory, probably under shaders, running the test writes into the source tree. I'd rather not copy the shaders anywhere or add a cache-path option to the engine parameters. Instead I give the fixture a gv::test::TempDir member. In SetUp I create a directory symlink named "shaders" inside it that points at the real data/shaders, and I set baseDirectory to the temp path with a trailing slash.

The member is declared before services, so it is constructed before SetUp runs and destroyed after TearDown, which outlives gvEngineStop. The throwing overload of create_directory_symlink fails the test loudly on filesystems without symlinks, and I accept that. The benchmark's engine start needs the same treatment. Its TempDir is static and shared across calls, so there I use the error_code overload so a repeated call does not fail on an existing link. I still need to check where the cache actually lands. If it writes through the link, it lands back in the source tree anyway, and the link should be replaced with a real directory.